The enumerators of UndoKind, the enum that tags every undo record, use bare names such as None, Type, Order and DeleteLine. These don't match the project's convention for enum constants, which is a leading k. The bare names also read like ordinary words or functions at the call sites: UndoKind::DeleteLine appears right beside a DeleteLine method, and None is a very generic name. Rename every UndoKind constant to follow the convention. The numeric values and undo/redo/repeat behaviour must stay exactly as they are.

In this file the view's replay code branches on the record kind. PlayBack and PlayForward treat UndoKind::Order specially: they permute lines and apply before or after flags. PlayAgain switches on InsertLine and Overwrite and passes those same kinds back into InsertAtCaret and Commit. Once the enumerators in the shared header gain the k prefix, all of these references stop compiling. They just need the new spelling: kOrder, kInsertLine, kOverwrite. Nothing in the logic changes.

I'm doing a straight rename and not adding a compatibility layer, such as aliases for the old names or a using-declaration. With aliases, both spellings would stay alive indefinitely. The enum is a scoped enum class with int16_t underlying type and fixed explicit values, so renaming the identifiers doesn't affect the stored values. That matters because these values are probably persisted or compared numerically somewhere, and I keep every number untouched.

The rename reaches well beyond this file. Other places that need the new names include the enum's own header, the IsInsertKind helper, and the default member initializer in UndoRecord. The Removed and InsertedOf switches and the None check in UndoList::EndStep need it too. So do the editing commands: DeleteLine, InsertLinesAbove, RepeatChar, TypeOne, OverwriteOne, FillToCaret, AutoSplitBefore and DeleteChar. I'll build the whole project and then search for any leftover "UndoKind::" followed by an unprefixed name. The search should also cover any tests or serialization code. No new behaviour is needed. The existing undo, redo and repeat tests should pass unchanged, which shows the values and dispatch are intact.